The print preview opened from the main window's button can only be shown modally. Nothing, including a test, can get the preview the button would open without running it and blocking. The preview should be obtainable without being shown. The button should still behave exactly as before.

Today btn1Click does everything in one place. It reads the margins from the system ini and asks PrintRun::preparedTemplate for a template. It composes the first pages and, when the status is NoRowFits, reports the margin message. Then it builds a PreviewWindow on the stack and calls exec on it. Because of that exec, anything that wants to inspect the preview, such as a test checking page composition or paper switching, has to go through a blocking modal loop. The fix is to split the building from the showing. A new member, makePreview, returns a std::unique_ptr to the PreviewWindow, or null in the two early-exit cases. btn1Click then calls exec only when the pointer is non-null.

I'm keeping the error message inside the builder so the NoRowFits case still tells the user. That means a null result means "nothing to show, already reported when needed". The header needs a PreviewWindow forward declaration, <memory>, and a comment saying when null comes back. The lambda still captures this and a copy of the prepared template, so the window must not outlive the form. A test should check three things: null when no template is prepared, null plus the message when no row fits, and a window whose first composition matches the cells on screen.